The rip's proof (log and report) does not say enough. Today it leaves out ticked tracks that got no file. It does not say when the rip was ended by Stop. It does not record what format the audio files hold. It also offers no test-and-copy check that reads a track twice and compares CRCs. A Stop during encoding can also still commit a file. The user wants a rip log they can trust: every ticked track accounted for, each file known to be whole, and an optional test read to confirm the copy.

Right now the job header keeps a per-track Progress with a `stopped` flag. finishTrack reads that flag, so a Stop is only caught if it came before the track was fully read. A Stop pressed later, while the spool is being encoded or while waiting to commit, is not caught by it. I will drop `stopped` and have finishTrack ask m_control directly. That covers a Stop anywhere up to the commit. In its place Progress gets an `encoding` flag that marks the spool-to-encoder pass. Wholeness should come from the track's frame accounting, not from the error flags alone. So I am adding a trackFrames() accessor onto m_results.last().frames, and the commit will also require frames.whole().

For the proof, I keep the written format of the current file in a WrittenAudio member. ripTrack fills it from the extension and the ini, and it is passed to RipProof::addTrack together with the test CRC. The snapshot gets an optional testAndCopy that overrides the "test and copy" setting. A new testRead(ini, row) does a pass before openTrack and returns an optional CRC32, which is stored next to the copy CRC. The header now needs written_audio.h.

Elsewhere, pass() records unripped tracks and prove() marks a stopped rip. Tests should pin down a few things. A Stop during encoding must leave no final file and must report the track as Stopped. Skipped or failed tracks must show up in the report's unripped list. The test and copy CRCs must match on a clean disc.